The mole model's front paws read poorly. They sit as flat slabs lying on the ground, too far out and too far back from the body, so they look like pads rather than the big digging spades a mole turns outward at its sides. The hind paws have the same flat look on a smaller scale. The eyes are also a bit too small to register at normal viewing size. I want the front paws raised, brought in closer and forward, with the outer edge lifted so the palms face outward. The hind paws should get a milder version of the same treatment, and the eyes should be slightly larger. The aim is a model that is recognisably a mole.

Right now each paw is an ellipsoid built in buildMole from a frame (a, b, c). The vectors a and b are the sideways and forward half-axes, each turned about y by outwardDeg. The vector c is a plain vertical half-axis of length halfSize.y. So the only orientation a paw can have is a yaw away from the body. Its flat face always points straight up, which is why the front spades look like pads lying on the ground instead of palms turned out to dig.

The fix is to give PawSpec a second angle, a tilt about the paw's own forward axis. I apply it before the outward turn. I rotate a in its local x–y plane to (x·cos t, x·sin t, 0) and c to (−y·sin t, y·cos t, 0), then pass both through turnY with the same outwardDeg. b stays along forward, so the frame remains orthogonal. The comment says the frame is right-handed, and a rotation of a and c about the b axis keeps that handedness. A positive tilt lifts the outer edge of a, so the right-side entries get the negated tilt, matching the sign convention already used for outwardDeg. I considered tilting after the yaw, about world z, but that would skew the paw relative to its turned direction. Tilting in the local frame first is the cleaner composition and reuses turnY as it is.

With the paws tilted, the old centres leave them looking splayed. The front paws move inward to x = ±6.6, up to y = 1.6 and forward to z = 5.0, and grow slightly. The hind paws come in to x = ±5.0, up to y = 0.8, with a gentler 15° tilt against 35° at the front. kEyeRadius goes from 0.65 to 0.8, and the eye positions stay the same. All the PawSpec initialisers have to gain the new field. Any other code that brace-initialises PawSpec probably also needs a look. The std::cos and std::sin calls need <cmath>, and kPi must be available in this file, so I should check both.

For a test, I would check that with tiltDeg zero the frame matches the previous one exactly. I would also check that a, b and c stay mutually orthogonal with their original lengths for the tilted paws, and that a left/right pair comes out as mirror images in x.